When the hosts grid is sorted by a column, it re-sorts at every ping result. Each result costs a full re-layout of the grid, and rows jump around while someone is typing in one. The sorted grid should re-order once results stop arriving for a short moment. It should not re-order at all while a row is being edited, and should catch up once the edit ends.

Today THostsSortModel is a plain QSortFilterProxyModel with only a custom lessThan and headerData. Its dynamic sorting is presumably left on, so every dataChanged from the hosts query re-sorts the whole proxy. A cycle of results therefore re-lays out the grid once per result. I'll turn off dynamic sorting in a real constructor. I'll also override setSourceModel to hook the source's dataChanged and rowsInserted signals to a single-shot QTimer of SettleMs (200 ms), which restarts on each change. When it fires it calls sort with the current column and order. With no sort column (-1) nothing happens, because the stored order is kept.

For editing, SetHeld(true) blocks the re-sort and SetHeld(false) restarts the timer, so changes held back during typing still land. The window code that edits rows probably needs to call SetHeld. The existing sort test moves to loopback addresses and turns off AutoStartAgent. A test should check that results re-order the grid only after the settle time, and that the current host follows its row.